Two test fakes of the MORVEX kernel each fill in the 20 curve names and the left/right titles, but they disagree: one writes names as "V1", "V2"…, the other as "CURVE1"…. I want both fakes to report the same names and titles, defined once, so they can't drift apart.

Right now fakeMorvex in this test file builds 20 eight-byte name slots with snprintf("V%-7d"), space-pads the 100-byte titles buffer, and puts "Left" at offset 0 and "Right" at offset 50. The separately built MORVEX fake does the same, except its names use "CURVE%-3d". Any test that compares names between the in-process fake and the loaded-library fake sees different values for no real reason. The titles logic is copied in both places too. I'll move the names-and-titles fill into one inline helper in a shared test header and include it from both fakes. A function is better than a shared format macro because the title layout gets deduplicated as well.

Whichever name format the helper uses, one of the two fakes changes what it reports. Any assertions that expect "V…" or "CURVE…" names still need a look. In the library fake, memcpy and memset leave with the loop, so <cstring> can go. Whether this file still needs <cstring> or <cstdio> for other code needs checking. The buffersWereZero check still runs before the fill, so it keeps its meaning. A test should pin down that both fakes produce identical names and titles: 20 space-padded 8-byte names, "Left" at 0 and "Right" at 50 in a space-filled 100-byte titles buffer.